Every reader in the codebase decodes big- and little-endian integers its own way. The PNG code has a private ReadU32BE helper, the binary cursor spells out the shifts inline, and the GIF reader wraps the cursor only to raise its own error. This duplication makes the readers drift apart. The wanted outcome is one shared set of byte-order loads and one bounded cursor that every format reader uses, with each format still raising its own error on short data.

Today the PNG picture loader reads the chunk length from the 8-byte chunk head with ReadU32BE. It uses the same helper to check the stored CRC and to read the next IDAT length. ReadU32BE is declared in the chunk header and defined next to PutU32BE. The cursor's U16/U32 methods repeat the same shift expressions. I am moving the byte-order decoding into inline LoadU16LE/BE and LoadU32LE/BE functions in the cursor header and deleting ReadU32BE. In this file that means the three call sites switch to LoadU32BE. The chunk header has to include the cursor header so the name is still visible here and in the chunk code. PutU32BE stays where it is.

The behaviour has to stay the same. Each call site only decodes after a fixed-size read has already succeeded: the 8-byte head, or the 4 stored CRC bytes checked against PngCrcFinish(FCrc). So the result is unchanged as long as the load keeps its big-endian order. Tests should cover round-tripping PNGs, plus a corrupt CRC that still raises EPngInvalidCRC and a truncated head that still raises EPngUnexpectedEnd.